Typing a start time in the time-band table's start column gives wrong results for common short forms. Everything shorter than five characters just gets zeros added in front. So "8" becomes "00008", "14" becomes "00014", and "830" becomes "00830", none of which is a valid "hh:mm". Only a form like "8:00" comes out right. Users should be able to type an hour alone, hours and minutes without a colon, or "h:mm"/"hh:m" and get a proper "hh:mm" start. Any other text should keep its current handling.

In FranjaCambiada, case 1 handles the start cell. It cuts the text to at most five characters and, if the result is non-empty and shorter than five, inserts zeros in front until it is five long. That padding only works when the text already has the shape "h:mm". For "8" it gives "00008", and for "830" it gives "00830". Both are then stored with FijarCorto and displayed as they are. The fix is a proper parse of the typed start. I will move that logic into its own function so the switch case stays a single call, and so the rules can be tested apart from the table widget.

The new rules are as follows. Text with no colon made only of digits is read by length. One or two digits are the hour with ":00" added, and a single digit gets padded to two. Three or four digits are padded on the left to four and split into "hh:mm", so "830" becomes "08:30" and "1430" becomes "14:30". Five digits fall through to the old rule, which leaves them unchanged. With a colon, the hour part must be one or two digits and the minute part at most two digits. Each part is padded to two, so "8:5" becomes "08:05". An empty minute part is also accepted and becomes "00", so "8:" gives "08:00". Anything else, such as letters, a colon with no hour before it, or three-digit parts, keeps the old zero padding. The cut to five characters and the "empty stays empty" behaviour also stay as they are. I am not range-checking hours or minutes, so "99" becomes "99:00". That matches the old code, which never validated either.

A test should cover these cases: "3" → "03:00", "14" → "14:00", "830" → "08:30", "1430" → "14:30", "8:00" → "08:00", "8:5" → "08:05", "" → "", "12345" unchanged, "ab" → "000ab", and ":30" → "00:30" through the old rule. I should also check that the end-time column probably needs the same handling.